The desktop opener (xdg-open for folders, web pages and mail links) is started and reaped by code private to the file-commands module, using its own global set of reaper threads. That makes it hard to reuse, and it cannot be tied to the App's lifetime. I want a general way to start a program that nobody waits for, reaped by threads the caller owns, kept alongside the other child-process helpers. The opener should keep behaving exactly as it does now.

At the moment the files code calls posix_spawnp directly, keeps a file-global Threads g_reapers, and uses a pidfd-plus-Waker loop in reap_when_ended so that each started program is waited for and no zombie is left. The child-process helper already has spawn_child, which handles descriptors, /dev/null and default signal handling, so it makes sense for the detached start to live there. I am adding start_detached(argv, Threads& reapers) to that header. It returns the pid or the system's error text. The caller hands in the reaper threads, so the App's own Threads can stop and join them when it shuts down, in place of a hidden global. The new program's stdin is /dev/null, but its stdout and stderr should be this program's, which is what the old posix_spawnp call gave. spawn_child cannot do that today, so it needs a way to say "inherit" next to -1, which means /dev/null.

The Launcher type gains a Threads& parameter. open_with_desktop takes the App and passes app.threads() along. The test recorder and the real-launcher test need to change to match. Tests should check that "true" starts, and that an argument carrying shell metacharacters fails with the system's text and is not run through a shell. If no reaper thread can be started, the child simply stays a zombie until this program ends, which is harmless. When a stop is requested, the child is left to the system.